Inserting many records into a table is slower than it should be. Every new record starts a fresh search of the page index for a page with room, even when the page that just took the last record still has space. When every page is full, the same fruitless search runs again for every insert. Inserts should skip this repeated work and still return the right page.

Right now FindPageForNewRecord checks the root and then hands off to FindPageWithRoom with an added amount of 1 on every call. That walks the index each time. In a bulk insert, the page that took the previous record is almost always the one that can take the next. If no page has room, the walk fails, the caller probably allocates a new page, and the same failing walk repeats on the next insert. I plan to remember the last page AddRecord wrote to in a member, last_page_with_room_. I will check that page first with FindAmount and HasRoomFor(amount, 1). I will also keep an outer_pages_full_ flag that is set when FindPageWithRoom fails, so the full search is skipped until something frees space. DeleteRecord clears that flag, because a delete can open room on any page.

The remembered page is a hint, not a promise, so it is always checked again through FindAmount before use. If it has gone stale or the lookup fails, the code falls back to the normal path. Both members need initial values in the header, probably -1 and false. Something that drops or resets the index should probably reset them too; I still need to check that. Tests should cover two cases. Repeated inserts should keep filling the same page until it is full and then move on. After all pages are full, a delete should make the freed page findable again.